Turning an indexed picture (a GIF or a palette BMP) into the image a window shows costs too much memory. When the picture may be transparent, conversion draws it into a full 32-bpp surface beside the final image, and a transparent one needs two such surfaces, so a large image briefly takes two or three times its size. Indexed pictures should convert with no extra full-size buffer. The result must match drawing pixel for pixel: table colours fully opaque, the transparent index fully clear, and an alpha channel only when the picture has a transparent index.

Today ImageFromPicture checks the pixel size and, when mayBeTransparent says the picture cannot be transparent, tries imageFromDibSection. Otherwise it falls back to drawing. It creates a 32-bpp DibSurface, draws the picture over opaque black, and builds an ARGB32_Premultiplied image from that, presumably with a second pass over another background to find the clear pixels. For an indexed picture this is wasteful, because the bitmap already holds everything needed: its colour table and its per-pixel indices.

I'll add a direct path for indexed DIB sections. It applies when the picture is a bitmap, GetObject fills a full DIBSECTION with non-null bmBits, bmBitsPixel is at most 8 and the compression is BI_RGB. GetDIBits can expand the section into a top-down 32-bpp header (negative height) straight into the QImage's own bits. QImage's 32-bit formats have 4-byte-aligned rows with no padding, so those bits take the rows as GetDIBits writes them. That gives the table colours with no intermediate surface. The alpha byte that comes back cannot be trusted, so I OR in 0xFF000000. If transparentIndex() has a value, I read the raw indices from bmBits and zero every pixel whose index matches. Zero is the right premultiplied value for a clear pixel. The image format follows the same rule: RGB32 without a transparent index, ARGB32_Premultiplied with one.

The index reading has to be exact. Rows use bmWidthBytes as their stride, and a bottom-up section (positive biHeight) keeps row y at height-1-y. Pixels pack from the most significant bit, so for 1, 4 and 8 bpp the index is at byte bit>>3, shifted right by 8-bpp-(bit&7), masked with (1<<bpp)-1. I compute the row offset in 64 bits. If GetDIBits returns fewer rows than the height, or the QImage allocation fails, the new path returns an empty image. Any picture it does not accept also gets an empty image, so ImageFromPicture falls through to the drawing path unchanged. I try this path after the existing imageFromDibSection branch, so that branch still comes first for pictures that cannot be transparent.

I don't expect callers to need any change. I'll add the optional include. The BMP and GIF readers are being reworked alongside this (chunked reads, stricter handling of truncated RLE and LZW data), which affects which corpus files still load.

The test should load indexed files from the corpus: transparent GIFs, an interlaced GIF, a dithered GIF, and bmpsuite pal1, pal1wb, pal4, pal4rle, pal8gs, pal8-0, pal8rle and pal8topdown. That covers every depth, RLE sources, top-down and bottom-up rows, and grayscale tables. For each file it draws the picture over black and over white. A pixel that differs between the two is transparent and must be 0. Every other pixel must equal the over-black value with full alpha. The test should also check that hasAlphaChannel() matches transparentIndex().has_value(), and that files meant to be transparent really produce some clear pixels.